The random-play consistency test runs about 200,000 frames on the software renderer. Today it draws the background, table and chip-panel pictures stretched up from tiny placeholder images, and that scaling makes the run much slower than it needs to be. The test should draw these pictures the way the game draws its own, at full size.

RandomPlay.KeepsTheTableConsistentThroughManyRounds calls writeTableArt() inside a ScratchDir and then builds a Screen. From the comment I'm adding, the whole-window pictures that art supplies are only a few pixels across. That means every frame scales BG, TABLE and CHIPBG up to their drawn size. On a software renderer, a stretched copy costs several times more than a plain copy, and over 200,000 frames that cost adds up. The game's real art is already at drawn size, so the test is also paying for a code path the game never takes.

I'll keep writeTableArt() for the other images and, right after it, overwrite those three files with writeSolidPng. BG gets kWindowWidth by kWindowHeight, TABLE gets the kTableRect size, and CHIPBG gets the kPanelRect size, each using its existing art colour. Since the colours stay the same, the test's consistency checks should be unaffected. I still need to confirm that writeTableArt writes those same paths, so the later writes replace them.